Reading large documents is slower than it needs to be. Each line goes through carriage-return stripping and separator splitting, and both copy text character by character even when nothing needs changing. Reading should do less work per line so big inputs load faster. The tokens it produces must stay exactly the same.

Right now Line_Reader::strip_cr always builds a fresh string. It reserves space and copies every character that isn't '\r', even on lines that contain no carriage return, which is most of them. Line_Reader::split grows an accumulator one char at a time and pushes a copy of it at each separator_. Both run on every line, so the character-by-character appends and the extra copies add up on large documents. For strip_cr, a quick find for '\r' lets me return the text untouched in the common case. The filtering loop stays as it is for the rest.

For split, I'd rather jump between separators with find and build each token straight from a substring range with emplace_back than keep the accumulator. The output has to match exactly. Empty fields between adjacent separators must still appear, and so must a trailing empty token after a final separator. An empty input still yields one empty token. Tests should pin those cases plus a line that contains '\r'.